Whole numbers are parsed in two places today. The alarm-limit edit converts its text one way and reports "'5-' is not a valid integer value". The chart's maximum-record field goes through a separate parser in the record code, with its own error text. Whole-number parsing and its error message should have one home, separate from the locale-aware float conversion. Then both fields judge and report integers consistently, and the float module only handles decimals.

The locale number module now holds both strToFloat and strToInt, plus invalidFloatMessage and invalidIntegerMessage. strToInt calls trimBlanks with trailingToo false, so "  7" passes and "7 " fails. It takes an optional sign and decimal digits, caps the running value just past 2^31, and then checks the signed 32-bit range. The chart panel uses parseIntegerText and notAnIntegerMessage from the record side. I am moving integer parsing into one shared decode header with a form parameter. LimitPanel then asks for the padded form, which keeps the leading-blank behaviour, and ChartPanel asks for the signed form. Both report with invalidIntegerMessage. I prefer this to having the chart call strToInt, because the two fields probably differ on blanks, and a form argument states that openly.

With strToInt gone, trimBlanks only serves strToFloat, so its trailingToo flag goes and it always trims both ends. The header comment drops its integer paragraph and points to the new header. In this test file, the StrToInt table and the integer-message check leave along with <limits>. The message test becomes QuoteTheFloatText and still checks the "'0.L'" float message. The integer cases need to live on in tests for the new header. They should pin down the 32-bit bounds on both sides, a bare sign, "+-", "5-", trailing blanks, "1.0", "0x1F", "$1F", "1e3" and the range character "A". They should also check which forms accept leading blanks.